TExecutePro, the helper that starts another program, only works on POSIX systems. It checks whether a file is executable with stat and access, and it finds a path's directory by splitting at '/'. Both of these fail on Windows, where paths use backslashes and executability is decided differently. Its WindowStyle property (hide, show, maximize, minimize) is kept but never passed to anything. The helper should build and behave correctly on Windows too. There, the chosen window style should decide how the started program's first window appears.

Right now TExecutePro::Execute decides between starting a process and opening a document with a file-local IsExecutableFile. That function calls stat and access directly, so this file includes sys/stat.h and unistd.h. DirectoryPart cuts the text at the last '/'. StartProcess passes the program, the arguments, the directory and a nice value, and nothing else. WindowStyle goes unused, and its comment says so. None of this is portable. The POSIX calls should not live in app code, and the '/' split misses backslash paths on Windows.

I'll move the executable check into the platform layer as platform::IsExecutableFile. The POSIX body moves over unchanged into the processes source, along with its sys/stat.h include. Windows can then give its own answer. For DirectoryPart I'll use platform::FileNameOf and take the prefix of the text that comes before the file name. Writing a second separator check here would be the obvious alternative, but it would duplicate knowledge the platform layer already has. The same helper also fits the extension lookup and the log-file code, so I'll switch those too. On POSIX FileNameOf is the old rfind('/') + 1 split, so a path with no slash still gives an empty directory, and a trailing slash gives the whole text.

For the window style I'll add a ShowWindow enum and a mapping function, ShowOf, from TExecWindowStyle. ewShow and any unexpected value map to Show. StartProcess gets a ShowWindow parameter that defaults to Show, so other callers are not affected. The POSIX implementation ignores it, because X programs place their own windows. The header comment on WindowStyle needs updating to match. Tests should check that ShowOf maps each style correctly, that DirectoryPart behaves as before on '/' paths, and that emAuto still starts a process only for a regular executable file.